The report viewer's tests still describe file choosing that no longer matches how the viewer behaves. Copy Page and Copy Report pick their target file through the reports-file open dialog with a preview. In that dialog OK is out of use and only its Select button takes a file. A typed name there gets ".msr" when it has no extension or another one. Names chosen in file dialogs come back in lower case. Text export with no name to start from now begins with a placeholder and the suffix. The tests should pin all of this down.

Today the copy steps in these viewer tests go through AnswerFileDialog. It queues a callback for the next dialog that types the name into edt1 and presses IDOK. That fits a plain common open or save dialog. The copy commands, ID_VR_COPY_PAGE and ID_VR_COPY_REPORT, are moving to the reports-file open dialog, which shares its layout with the other preview open dialogs. The shared kit describes that layout: OK shrunk away, optionally disabled, and the preview's own button as the only way to take a file. Pressing IDOK on it would probably do nothing, so the copy steps would never reach MSR_GetPageCount(target) growing from 1 to 2 and then to 5.

So I want a second answering helper beside AnswerFileDialog rather than a change to the old one. Save As and export still use ordinary dialogs, where IDOK remains right. The new helper types the name into the same edt1 and then presses the Select button, IDC_SRF_SELECT. That id is defined with the reports-file dialog, so its header has to be included. The button probably lives in the child template next to the preview, not in the common dialog itself. I therefore find it by id under the dialog and press it through its actual parent, GetParent(select), and I skip pressing when it is not found rather than crash.

Three expectations move with the shared behaviour. First, the kit's TypedPath appends ".ext" when the typed name has no extension or another one. A temporary reports file named "CCC1.tmp" would no longer round-trip when typed again, so TemporaryFilesAndSaveAs uses "C:\TEMP\CCC1.msr". I keep a comment saying why the suffix matters. Second, chosen names come back lower-cased. After Save As the caption reads "Page 2 of 3 in c:\reports\kept.msr" and not the mixed-case form. The plot export test elsewhere makes the same point, since its file lands as "water tic.txt". The saved file is still checked by MSR_GetPageCount(saved) with the mixed-case path. On the host's case-insensitive path mapping that should still hold, but it is worth a look. Third, the text export dialog no longer starts with an empty name when the viewer has none to offer. It starts with "xxxxx-XXXXX.TXT", the placeholder plus the export suffix.

The edge cases worth keeping are a cancelled reports-file choice, which must still copy nothing, and the test already covers it right after the two copies. There is also a name typed with the right extension already, which is why the target here keeps ".msr" unchanged. One more case is a Select button that fails to appear. In that case the helper presses nothing, and the test fails on the page count rather than hanging on a dialog that cannot close.

The tests should pin down these points. Copying a page and then a report via Select grows the target to 2 and then 5 pages. The Save As caption shows the lower-cased path, and the temporary flag clears and the old temp file disappears. The export's starting name is the placeholder with ".TXT", while the exported text keeps its pages in order.